Loading the interface settings happens in one long function that does two unrelated jobs. It picks which settings file to read and retires the pending one. Then it fills the mixer, camera, robot and base-station controls, with every block testing one flag to choose between file values and defaults. This makes the code hard to read and change, and it is easy to touch the document when no usable file was loaded. I want the loading split into readable, self-contained steps with exactly the same behaviour. The generic address type is also being renamed project-wide to say it holds an IPv4 address, and this code must follow that rename.

Today `load_interface_config` builds the pending and fallback paths, loads one of them, and turns `config.load_save` off with an information box if neither is usable. When loading stays on, it renames the pending file to the fallback if that is what was applied, or sets it aside with `kInterfaceBadSuffix` if it was unusable. It then copies `load_save` into a local `f`, binds a reference to `config.doc`, and works through the mixer, a call to `pages.refresh_config_list()`, the four cameras, the four robots and the base station. Each block branches on `f` to read positions from the document or to write shipped defaults.

The trouble is structural. File retirement and control filling sit in one body. The reference to `doc` exists even when the document is not usable, and only the discipline of checking `f` keeps it from being read. I will move the file handling into its own step, whose nested "if load_save" can become an early return without changing what it does. The filling will split into one routine for the mixer, one per camera, and one for robots plus base. All of them will go in an anonymous namespace, because nothing outside this file needs them.

Instead of passing the flag and a reference, I will pass a pointer to the document that is null when `load_save` is off. That way "no usable file" and "document to read" are the same fact, and a filler cannot read the document on the default path without dereferencing null. One option is to keep the bool and add early returns inside the one function. That cannot work, because every block still needs its defaults. Another option is a separate defaults function per block. That would split each block's two halves apart and make them easy to let drift, so each filler handles both cases together.

I need to keep the order of calls the same: mixer first, then `refresh_config_list`, then cameras, then robots and base. Something may depend on that order, and this is meant to be a pure restructuring. The defaults must come out exactly as before. For the mixer that means web unchecked, 127.0.0.1, `kDefaultMixerPort`, and an empty web-port text. Cameras get a zero address, port 0 and the zoom radio checked. Robots and base get a zero address and the `kDefaultRobotIn`/`Out`/`Config` ports, and the base also gets `kDefaultOlsr`. `fill_lists` must still run only when a document was loaded. The camera's default path still leaves its output boxes alone, as it does now. When a document is present, an MJPEG camera's outputs are still greyed.

The type rename reaches well beyond this file. `read_address`, `store_address` and the literal defaults here switch to the new IPv4 address name. The `Controls` interface and its implementations, including the fake used by the tests, need their `address`/`set_address` signatures updated. Every test that builds an expected address has to move too. The fake controls probably also need whatever other interface members have changed alongside, which is worth a look before building.

For tests, the existing cases are the safety net. Filling every control from its position, the save-and-reload round trip, and the fallback-only load should pass unchanged apart from the type name. I would also want a case with no usable file at all. It should check that load and save end up off and that every control in each of the four blocks gets the default listed above, because that path is the one the pointer change touches most directly.